Parameters can only be filled from a dataset field by a private helper inside the DAO query code. Nothing else can do it. TParam::Assign does not recognise a field as a source, a parameter cannot be copied into a field, and a bitmap cannot be loaded into one. TParams also stores nothing when a component definition is written. Parameters should exchange values with fields and bitmaps through the usual assign calls, and a parameter list should keep its data in stored definitions.

Today TParam::Assign only accepts another TParam and sends everything else to TPersistent, which refuses it. The DAO query has its own file-local AssignField that switches on the field type and calls the matching SetAs* setter. That only works for callers inside the query, and it reads IsNull and the value piecemeal. I am moving this into TParam as a public AssignField(const TField*), which both Assign and FillParamsFromMaster can call. It maps a memo declared longer than 255 to ftString and ftAutoInc to ftInteger. It reads IsNull and Value before touching the parameter, so a field that throws leaves the parameter as it was. It stores byte-array blobs as text values, the way AsBlob holds them. It also takes the field's name and becomes bound. A null field pointer does nothing. FillParamsFromMaster still resets Bound afterwards.

AssignTo is the reverse direction: a null parameter clears the field, otherwise the field gets the value. Assign(TBitmap) saves the bitmap to a memory stream and stores the bytes as an ftGraphic text value. For storage, TPersistent gets a virtual DefineProperties, and TParams registers "Data" as a binary property backed by ReadData and WriteData. It is stored only when ShouldStoreData says so for the filer's ancestor, cast to TParams. Tests should pin down the autoinc and long-memo mapping, nulls in both directions, the name and bound flag, blob bytes, a field whose value read fails, and a Data round trip with and without an equal ancestor.